ServiceLocator::provide has to take no reference to a service it fails to store when memory runs out. Today this holds only because a catch block gives the reference back, and that Release runs on the failure path, where the service's release may call back into the locator. Nothing tests this. I want provide to stay clean on every allocation failure without a compensating release, and a test that proves it.

Right now provide calls AddRef on the service first. It then removes any old entry, takes a unique_lock and assigns entries_[iid] inside a try. On std::bad_alloc it unlocks, releases the service and rethrows. The code has to unlock before that Release because the release may call back into the locator. So every failure path depends on the catch matching. I would rather order the work so that no reference exists until storing it can no longer fail. After remove(iid), I take the lock and get the slot with entries_[iid], which is the step that allocates. Only then do I AddRef and assign Entry{service, 0}. If the insertion throws, no reference was taken and nothing needs undoing. There is no unlock in the middle any more, so a plain lock_guard is enough. A failed insertion by operator[] leaves no half entry behind, so a retry starts clean.

The test goes in the allocation-failure suite next to the settings-events case. It needs <new> and the locator header. It fails allocation 1, 2, … in turn, up to 99, while calling provide on a ref-counted Service, and stops at the first call that completes. For each point it checks two things. First, provide throws exactly when an allocation failed. Second, the service's count is 1 after a failure and 2 after success. At the end, remove(service_iid) brings the count back to 1, which confirms the locator's one reference goes away with its entry.